The spectrum import gives me no control over three things. I cannot say how far a line's peak may lie from its database wavelength, which matters on a drifting wavelength scale. I cannot give the detector's saturation level when the file leaves it out or states it wrongly. I cannot exclude wavelength ranges such as "811.1-811.4, 842.0-842.6". These should be options on the command line (`--peak-tolerance`, `--saturation`) and on the Spectrum page.

The escape-factor choice should be kept in the configuration, and a bad choice should be reported clearly.

A very small value such as a path of 1e-12 m must not be shown as "0.000", because that text reads back as zero. A broken value in the ini file should be reported with its section, key and file.

Today kImportTable holds only two rows, Window and Tolerance. ConfiguredText and SettingText format a real with the setting's Pattern and nothing more. StoreText parses the text and writes it straight into the TIniText. ReadSettings fills the numeric settings and the species keys but reads no escape factor. I have to fill each of these gaps without disturbing what already works.

First, the display bug. With a pattern like "%.3f", a path of 1e-12 m formats as "0.000". A command built from that text, or an edit that is read back, then takes the value as 0. I don't want to change the patterns, because they are right for ordinary values. Instead I'll add a RealText helper. It formats with the pattern, parses the result with TryStrToFloat, and only when the value is nonzero but the text reads as zero does it fall back to FloatToStr, which gives "1E-12". Both ConfiguredText and SettingText go through it, so every other value keeps its present text.

Next, the two new import rows, both UsedByImport. PeakTolerance defaults to 0.5 nm, ranges from 0.01 to 5, and steps by 0.05 with two decimals. A few tenths of a nm covers a drifting scale, and the limit should stay below a species' line spacing. Saturation defaults to 0, which shows as "from the file" and means the file's own level or else a flat top. Its upper bound is 1e9, because an 18-bit detector summed over thousands of scans stays below that. Exclusions do not fit a spin box, so they get text parsing. ExclusionRange looks for the dash from position 1 so that a leading minus belongs to the first number, and it demands from < to. ExclusionRanges splits parts on semicolons, blanks and tabs. Commas split a part only if every comma piece is a valid range. That way "811,1-811,4", written with decimal commas, is dropped as a whole rather than misread as 811 and a range. ExclusionText writes the ranges back with FloatToStr joined by ", ", so its output parses again.

For the escape factor, TCommandSettings gains Escape, defaulting to kEscapeMewe. ReadSettings reads kParametersEscape and takes it when it is not empty. StoreEscape writes the key only when the choice is not the default or the key is already present, so a file written by hand keeps its bytes. EscapeRefusal calls EscapeModelOf and returns the exception's message, or an empty string, so callers can refuse a bad choice (probably an unreadable table file) without catching exceptions themselves.

For configuration errors, ConfiguredRefusal checks RefusalText against the configured text. When that refuses, it names the raw string, the key, the section, the file and what the setting takes ("a whole number above 0" or "a number above 0"), then ends with the caller's alternative. I'll also split StoredText out of StoreText, so the stored form can be computed without touching an ini. The header needs the new declarations, and the Spectrum page needs the new edits. The command parser probably needs a look for the two new flags.

Tests should pin down the following. RealText must give "1E-12" for a tiny path while leaving normal values in their pattern. ExclusionRange must accept a negative first bound and refuse from >= to. ExclusionRanges must drop a decimal-comma part, accept mixed separators, and round-trip through ExclusionText. StoreEscape must leave a file untouched for the default choice when the key is absent, and must write the key when one is present. ReadSettings must pick up a stored escape. Finally, ConfiguredRefusal's message must contain the raw value and the file name.